Pose sprites show two drawing flaws. With linear filtering, a faint line from a sprite's bottom row appears along its top edge, and the edges can come out darker than the sprite itself. Both should go: a sprite should end cleanly at its own edges. Loading a pose is also slower than it needs to be, because the step that turns white into transparency handles one pixel at a time. It should be faster on machines that can do more, and its output must stay exactly the same, byte for byte.

The texture upload in uploadSprite sets only the min and mag filters to GL_LINEAR and leaves the wrap mode at its default, which repeats. With linear sampling near an edge, the filter reaches across that edge. Under repeat it picks up the opposite side of the sprite, which is where the faint line along the top comes from. Clamping with plain GL_CLAMP would not cure the other flaw, because it can blend in the border colour and darken every edge. GL_CLAMP_TO_EDGE on both S and T samples only the sprite's own texels, so that is what I set. The test support has its own copy of the upload, uploadAlone, which states what any pose change must do at least. It has to set the same two wrap parameters, and its comment should mention edges, so that it keeps matching the real path.

keyWhiteTransparent currently walks the picture one pixel at a time. It copies three colour bytes and writes an alpha of TRANSPARENT when all three equal KEY_WHITE, and OPAQUE otherwise. Under SSE2 I can do four pixels per step. One unaligned 16-byte load from pixel k is shifted by 3, 6 and 9 bytes so that each pixel's three bytes start a 32-bit word. Three unpacks gather the four words. Masking with 0x00FFFFFF clears the stray fourth byte, and a 32-bit compare against that same mask marks the white pixels. An andnot against 0xFF000000 then gives each word its alpha. This only agrees with the scalar loop if KEY_WHITE and OPAQUE are 0xFF and TRANSPARENT is 0. I still need to confirm those constants before relying on it.

The bound needs care. The load reads 16 bytes starting at byte 3k, which reaches into pixel k+5. The condition k + 6 <= pixelCount keeps every byte read inside the picture, even though only four pixels are written per step. Whatever is left over, including any picture smaller than six pixels, goes to the scalar tail. That tail therefore has to pick up from the current k rather than from zero, so I rewrite it with an index instead of advancing pointers. The store writes exactly the 16 bytes for those four pixels, so nothing is written past them.

The picture loader is also dropping its own SSE2 channel swap, since decoding now goes straight into RGB rows. The emmintrin include now lives with this code only. I will keep the scalar path as the reference for machines without SSE2.

A test should compare this output with a straightforward per-pixel reference. It should cover pixel counts around the vector bound (fewer than six, exactly six, and counts that leave a tail of one to three pixels), white at every lane position, and near-whites that differ in a single channel, such as 255,255,254. It should also check that the alpha byte of every pixel comes out right and that nothing is written beyond the sprite's buffer.